During a watch, the site's state says nothing about the outcome record. It does not show the record's path, whether its last append failed, or how many rows were not kept. Someone checking the site cannot see that the record has stopped keeping readings or alarms. The site should show the record's current state from the start of the watch and keep it current as readings and alarms arrive.

Right now `Session::RunWatch` hands `site_` to the `gateway::Watch` but never tells it anything about `record_`. Each reading passes through `record_.Add` and each alarm through `record_.AddAlarm`. Those calls can fail or drop rows, and the site never learns of it. `OutcomeRecord` can now report this through `Status()`, which returns the path (empty with --no-record), the failed flag and the rows not kept. So I push that state to the site with `SetRecord` once before the watch is built, so the path shows at the start. I push it again after every `Add` and `AddAlarm`, because those are points where it can change.

`site_` may be null, so each call is guarded. Pushing from the session avoids giving the watch a reference to the record, which it otherwise has no reason to hold. The late-reply path that records without printing probably also calls into the record and needs a look, so it can update the site too. A test should check four things: the initial push, a push after an append failure, the rows-not-kept count rising, and an empty path with --no-record.